The program locks its working database only at start-up. If the user then points the settings at another database file, the lock stays on the old file. Work on the new file goes ahead unlocked, even if another running Belgeon already uses that file, so two copies can write into one database. The lock should follow whichever database the settings name when an operation runs. If another program holds that file, the operation should stop, name the file and the holder, and write nothing. A missing or corrupt path should move no lock.

Today startUp takes a std::unique_ptr<DatabaseLock>& and fills it once for the database named at start. A second copy on the same file is refused, and a stale lock left by a dead process is taken over. After that the lock never changes. ProgramSettings::instance().edit().databaseLocation can be changed on the settings screen, and the next operation, such as saving the total captions on Form22, opens the new path with no check that another program holds it. The old file stays locked even though nothing uses it.

The cause is that the lock belongs to start-up rather than to the moment of use. Re-locking when the settings screen saves would not be enough, because the typed path counts at once through edit(). The check has to happen where an operation opens the working database. So I want an owner object, WorkingDatabaseLock, that startUp fills instead of the unique_ptr. Its lock(path) is asked for the path about to be used. If the lock file matches the one already held, it keeps that lock; this also covers the same file under another spelling, since the path is trimmed and the lock paths are compared. Otherwise it tries a new DatabaseLock. When that lock comes back InUse, it keeps the refused lock aside so its message can be shown, and leaves the held one alone. Only when the new lock succeeds should the old one be released.

I make the owner scoped and stacked: each instance remembers the previous one and restores it on destruction, and the innermost one is the one in force. This lets the refused second program in the existing test live inside a block and end there. It also lets a test read a file as another program would, by opening a fresh owner around the read, without our own lock getting in the way. How the database-opening code consults the innermost owner still needs wiring and a look at every opening path.

The refusal message has to name the holder. DatabaseLock gains inUseText, which gives "Veritabanı dosyası kullanımda: <path>" and the lock file. When the holder's process is known it adds "işlem N", plus the machine when one is recorded. A missing file or a file that is no database must keep its existing "bulunamadı" or "Dosya bir veritabanı değil ya da bozuk." message. Such a path must create no lock file and must leave the current lock in place, so the lock attempt has to come after the file is known to open as a database, or the lock must otherwise leave no file behind. That ordering is the part I need to get right in lock().

The existing start-up tests switch to WorkingDatabaseLock and read the state through held(). One test walks through the cases. The first operation on a new file moves the lock and writes there. A file held by a DatabaseLock in the same test is refused with one message, nothing written, and the old lock kept. A missing path and a text file each give their old message and move no lock. After the holder ends, the next save takes the file and frees the old one.

A second test starts a real copy of the program (BELGEON_PROGRAM copied into its own folder, offscreen platform) and waits up to 60000 ms for its lock file. It then checks that the message carries that process's id and that nothing is written. After the copy is killed, the next save takes over its stale lock and writes the caption.